Every reduction step on the combination list copies the whole list into the undo array first, and the undo array is allocated at full size up front. With arrays of tens of megabytes, each step pays for a needless copy, and a command-line run that never undoes still holds a second full array. Steps should take their undo point without copying the list. The undo array should only be allocated when an undo point first needs it. A list that keeps no undo at all should filter in place. Results, undo and the applied-filters log must stay exactly as they are.

Today the list follows a fixed protocol. BeginReduction takes an undo point and empties the list. The step walks the entries of the undo copy and calls Keep on each that passes. EndReduction then adds the applied-filters row. My test helper KeepOdd shows this: it loops over UndoCount and UndoData directly. The class comment says both arrays are allocated once with the full capacity. So the undo copy costs a full copy of the list at every step, plus the memory of a second array from the start. That holds even for numvex-cli, which never restores anything.

The copy is avoidable. At an undo point the current list already is the state I want to keep, so I can make the list array the undo copy and let the other array become the list. The step then reads the old entries from one array and writes the kept ones to the other. I prefer this over a cheaper copy, because nothing is copied at all. The uncleared storage already means growing an array writes nothing until Keep does. Without undo points, reading and writing the same array is fine: Keep never writes past the entry being read, and order is preserved.

Because the array a step reads from now depends on the mode, step code must stop naming the undo data directly. It should iterate one reduction source: the undo array when undo points are kept, the list itself when they are not. I have to update every reduction loop, not just KeepOdd. The probable places are the filter passes behind TFilterTarget and whatever else calls UndoData; those need a look. The list also needs a way to switch undo off for the CLI and a way to query the undo capacity, so tests can see the lazy allocation. When the undo array is first allocated, it needs room for at least the current count.

Several edge cases matter. A second step right after the first reads the list of the first, which now lives in the other array. Undoing after that must bring back the first step's five odd entries, not an older state. The same holds for MoveToUndo followed by a failed rewrite: after Append and RestoreUndo, the five entries must come back with 9 last. RestoreUndo after an array swap must restore whichever array holds the undo point.

The tests should pin these down. A fresh list should report zero undo capacity, and at least ten after one KeepOdd on ten entries. The second step, RestoreUndo, and the failed-rewrite path should each yield the right entries. A second test should run FilterByRows on 3000 entries twice: once with undo and once in place on an identical list. The two results should be equal entry for entry. The in-place list should have no undo count, zero undo capacity, and still one row in its filter log.